The about page needs to show the maker's support e-mail address, but the program has no way to learn it today. It should come from a "SupportEMail" key in the "Settings" section of the settings file. The key is read only and stays empty when it is absent, so deployments can set their own address.

ReadWorkSettings already pulls the service hosts from the settings section: NoticeHost, HelpHost, SuggestionsServiceURL and DocumentReaderFolder, each with an empty default. Nothing reads a support address, so the about page has nothing to show. I'll read "SupportEMail" from the same section next to HelpHost. It defaults to an empty QString, like its neighbours, and I trim it so stray spaces in the ini file don't end up on the page. TGlobal stores it in FSupportEMail, and a const SupportEMail() accessor sits beside FirstUserLogin and FirstUserPassword, which are also read-only and never written back. I don't need a setter like SetHelpHost, because nothing changes the value at runtime.

The about page then has to treat an empty value as "nothing to show" and hide the line. A test should check that the accessor returns the trimmed value when the key is set and an empty string when it is missing.